In the main window, the About and Help toolbar buttons and the HelpItem and About menu entries start out disabled, so nobody can open the about box or the manual. Those commands now work, as the about box and help window tests show. They should be enabled from startup, while New and Print stay disabled until they are implemented.

The toolbar test walks the expected button order and checks each button's tooltip against its `_hint` string. It checks enabled state against a `waiting` list that today holds ToolButtonNew, PrintToolButton, ToolButtonAbout and ToolButtonHelp. It then asserts that the New, Print, Calibration, RefOptions, RefChange, HelpItem and About actions are disabled, and that Open, Save, CloseAll, Exit, Reference, colour and Options are enabled. About and Help are wired up now: other tests open the about box modally and click ToolButtonHelp to bring up the manual. So the form should enable those actions, and the test has to describe that.

I am moving ToolButtonAbout and ToolButtonHelp out of `waiting`, and HelpItem and About into the enabled set. New, Print, Calibration, RefOptions and RefChange stay disabled. The test should pin the full split, not only the two changed items, so that a later regression in either direction shows up. The form's own setup, probably in the main form source or its UI definition, still needs a look to confirm that it enables these actions. The buttons may share enabled state with their actions through a default action, or they may be set separately.